When a server answer is large, filtering the document properties block and rebuilding the prompt dictionary both grow their output strings piece by piece. Each growth step reallocates and copies. These functions should build their output without repeated reallocation, and the results must stay exactly the same.

FilterProperties starts `out` with kOpen and appends pieces of `block`, the slice that Through takes from kOpen to kClose. RebuildPromptDictionary starts `built` as "<PROMPTDICT>" and appends rebuilt PROMPT entries found in the `prompts` slice returned by Between. Neither string reserves capacity, so with a big answer std::string grows geometrically and copies its contents at each step. The output size is easy to predict from the input. For properties, the result is at most roughly the block plus the closing tag, so I reserve block.size() + kClose.size(). For prompts, the rebuilt dictionary is about as long as the received one, but substituted values can make it longer. I reserve prompts.size() plus a quarter plus 32, and I add a comment explaining why.

Computing the exact size in a first pass would mean scanning everything twice. A reserve does not limit the length, so guessing too low just brings back the occasional reallocation. Empty or missing blocks give small reserves, which is harmless. The output does not change. Existing tests comparing filtered and rebuilt strings should still pass unchanged, and one test with a large answer should confirm that the output is identical byte for byte.